When a raw file holds scans with different step sizes, the import writes only the scans of the chosen step into the answers file and warns about the rest. The shell command script requested with --command must leave out those same scans, so that running it merges only files that belong together. Otherwise the user gets a merge of mismatched scans.

The test AnswersLeaveOutScansOfAnotherStep converts mix.raw, which holds a 0.05 deg scan and a 0.02 deg scan. It checks that m.txt starts with the out path of mix-2.dat followed by blank lines, and that stderr says mix-1.dat is left out because its step differs. It only passes --answers, so nothing checks what the command script lists in the same case. The script writer probably builds its file list separately from the answers writer. If so, it can still include mix-1.dat. I want both outputs to come from the single filtered scan list, not from a second step check that could drift from the first.

I extend the test to also pass --command with m.sh and compare the whole script text. That means a scanmerge line with single-quoted --xrs82, --wyriet, --profin and --gdat outputs named after mix, --title 'mix', and after -- only 'out/mix-2.dat', ending in a newline. Comparing the full string also pins the quoting and the option order. The existing answers and warning checks stay as they are.